The frontend's content security policy applies the same rules to every asset. The decoder worker, which runs the wasm decoder, probably needs an allowance for evaluated code that the page itself should not have. Only that worker script should get the looser policy. Every other path, including the wasm file, should keep a page policy that does not allow 'unsafe-eval'.

The asset server probably attaches one policy header to everything it serves. If the decoder worker needs wasm compilation or eval, that allowance currently reaches index.html and the main bundle as well. I want security_policy_for(path) to return a separate worker policy, kSilkWorkerSecurityPolicy, for the hashed worker bundle, and page_security_policy() for everything else. I'd rather not loosen the page policy for everyone. The match has to be tight. It accepts the worker name directly under assets/, with or without a leading slash, and ending in .js. It rejects a root-level worker file, its .js.map, a file in a deeper subfolder, and an assets folder nested under another prefix.

The test should cover both the matching and the non-matching cases, and it should check that the page policy string lacks 'unsafe-eval'. The wasm asset stays under the page policy. Whatever code writes the response header must also switch to the per-path lookup, and that still needs a look.